The main window form is one large class with handler names like `mnuSalvoMode_Click` and `lblPreset_Click`, and it owns the TCP link directly as a `tcp` member. The login and server-password forms have similar names (`frmLogin`, `frmSwitcherPassword`). This makes the code hard to follow and hard to test piece by piece.

The wanted outcome is that panel interaction, the link to the switcher and the window itself are separate, clearly named parts, with the link chosen by the connection mode. The window tests (salvo mode, first-run login, server password) must keep checking the same behaviour after the split.

Today this test file builds a `frmMain` from the variables and a fake operator. It drives panels through methods on the form itself: `mnuSalvoMode_Click` and `lblPreset_Click(0)`. It builds the login dialog from `frmLogin` and the password dialog from `frmSwitcherPassword`. After the password reply, it reads `main.tcp.bPasswordShown` to confirm that the prompt flag is cleared. All of this relies on names and a shape that are going away.

With the split, panel actions move onto the form's `board`, with names that describe the action. `mnuSalvoMode_Click` becomes `onSalvoModeClicked`, and clicking the stand-by label becomes `onStandByClicked`. The TCP link moves behind `session.tcpLink()`, and the forms become `MainWindowForm`, `LoginForm` and `ServerPasswordForm`. I am renaming the calls in these tests. What they assert stays the same: the "Salvo Mode" panel title, the source list being visible with 255 entries, exactly one `Frames::passwordReply("x")` written to the socket, and `bPasswordShown` being false afterwards.

One point needs care. The session probably only holds a TCP link when the variables say TCP mode. The password test never set `bTCPMode` before, because the form used to own `tcp` unconditionally. Left that way, `session.tcpLink()` would likely be empty and the final check would fail or crash. So I set `v.bTCPMode = true` before building the password form. The other TCP tests need the same fix where they construct a window by hand, as in the inhibit test. I could have made the session always create a TCP link, but choosing the link by mode is the point of the split, so the tests should state the mode instead.

Other test files and the fuzz harness need the same renames. That includes the file-link setup, which moves to `session.fileLink()->readServerFiles()` and `onPollTimer`. Checks against `bUpdating` disappear elsewhere, but there are none in this file, so nothing here changes for that.